The options-window tests are meant to describe the six options windows as a parent meets them: unusual stored values are shown the way the game takes them and kept until a choice is clicked, and OK, the frame's close button and Escape all put the window away. The same file also builds a sample window out of the shared dialog helpers and tests those helpers directly. That mixes two concerns and ties these behaviour tests to the helpers' internal shape. The file should cover only the real windows, with the header saying just that.

The file opens with a comment that describes two things. It covers the six options windows as a parent meets them, and then "the controls they are made of, once". The first part is the `ShowUnusualValuesAsTheGameTakesThemAndKeepThemUntilAChoiceI…` test, which works through the real windows and checks that `QApplication::activeModalWidget()` is empty once they close. The second part is a private `Sample` class derived from `OptionsDialog`. It is built from `addFrame`, `addOptions`, `addNumber` and `addOK`, and it is driven by `HelpersBindButtonsAndNumbersToTheirSettings`.

That second test sits at a different level from everything else in the file. It reaches into `OptionButtons::button`, `NumberSpin::spin` and `NumberSpin::card`. It also spells out the designated-initializer fields of the options descriptor: `captions`, `first`, `step`, `offset`, `fallback`, `values` and `onClick`. As a result, any reshaping of the helper API breaks a file whose stated purpose is how the finished windows behave. The test also invents layout numbers and settings that no real window uses, so a reader can't tell which behaviour belongs to a shipped window and which belongs to the toolkit.

I will take the `Sample` class and its test out of this file completely, and cut the last sentence of the header so it only promises the windows. I considered two other approaches. Keeping the sample and just renaming it still leaves the coupling in place. Rewriting the helper checks against one of the six real windows would duplicate what the remaining test already does for all six, only less generally.

The removed test pins several details that I don't want to lose without checking where else they are covered:
- An out-of-range stored value selects the fallback button and is not written back.
- A value lying between two entries of `values`, such as 2 between 4 and 0, selects the first.
- `offset` maps button indices to stored values.
- `onClick` fires once per click.
- The spin starts from the shown number and stops at both ends, in the sample's case 3 and 12.
- `Form_Load` redisplays what is stored, overriding a checked button.
- OK hides the dialog.

Some of these the remaining window test exercises indirectly. The spin clamping and the `values` tie-break probably need a home next to the helpers' own code, and that still needs a look before I treat them as covered.

Other changes may follow inside this file. Once `Sample` is gone, includes or test utilities that only it used may become unused, for example `QGroupBox` or `shownIn` if nothing else calls it. I should check them rather than assume.

For testing, the remaining test should still pin down the observable contract for every one of the six windows. Odd stored values must display as the game interprets them and stay unchanged until the user clicks a choice. Each of OK, the frame close button and Escape must leave no modal widget active. If the helper behaviours are tested elsewhere, those tests should keep the clamping sequence and the fallback and nearest-value rules explicit, because those rules are easy to break silently.